A reply whose head never ends, meaning a flood of header lines, is only stopped once the head's time limit runs out. The network layer holds every byte of that head in memory until then, so a fast flood can take hundreds of megabytes before it ends. The time limit is also too short for slow but honest servers, such as web archives that take seconds to answer. On the first request of a run, such a flood is reported as a silent network instead of a head problem. Floods should end quickly, in words about the head, with little memory taken.

Today `LimitReply` bounds a head only by time: `MaxHeadMs` is 6000, and the comment on it admits that what a flood takes is whatever arrives in that time. The endless-head test reflects this. It allows up to `MaxHeadMs + 5000` ms and up to 512 MB of peak-memory growth. It also sets `reach->answered` so the request is not the first of the run. On a first request, `WatchFirstAnswer` would fire first, abort the reply and mark it as silent, so the user would get the wrong message. The root cause is that the network layer shows nothing of a head before it ends, so the program cannot see the flood directly.

I don't want to keep shortening the time bound. That hurts slow servers and still ties memory to bandwidth. Instead I bound the head by size, with a new `MaxHeadBytes` of 4 MB, and raise `MaxHeadMs` to 20000 so slow servers get their time. To measure a head I can't see, I read the `rchar` counters of the network threads from `/proc/self/task` and subtract the body bytes already reported through `downloadProgress`. While heads are awaited, the surplus is charged to each of them. Where `/proc` is absent the count is -1, and the time bound alone still holds.

The first-request case needs its own guard. Before its timer aborts the reply as silent, `WatchFirstAnswer` compares the process-wide read count against the count taken when it started watching. If more than 256 KB has arrived, the other side is answering, and the head's size bound is left to end the reply in its own words. That process-wide count also includes file reads, but the first request of a run is nearly all the process reads, so the count is good enough there.

The test should run both cases: once with `answered` true and once as a first request. In each it checks that the failure mentions "响应头", that the reply ends well under 6000 ms (well before the 20 s time bound), and that peak memory grows by less than 24 MB outside the sanitizer. The full-run memory ceiling in the other test can drop from 600 MB to 150 MB along with this.